The test harness that launches the host program has no bounded wait for a host that should end on its own. If a host hangs waiting for input, the test suite hangs with it. The harness should give up after a set time, kill the host, and report a clear test failure that says how long it waited and that it killed the host.

The existing tests start the host through HostProcess, read its output with drain(), and collect the exit code with wait(). The test without an argument expects exit code 1. A plain wait has no limit. So a host that never exits, for example one started with its arguments and then left waiting for framed input on stdin, stalls the whole run. It also gives no message about what went wrong. I want a bounded wait, waitForItsOwnEnd(ms), on the harness. When the time runs out it kills the process, records a non-fatal gtest failure that reads "the host did not end within N ms: killed", and returns -1. I prefer this to a fatal assertion because the caller can still check the code and clean up.

A test should pin down that behaviour on purpose. It starts a host and never writes to it, which probably makes it block. It then calls the wait with 200 ms inside a ScopedFakeTestPartResultReporter, so the expected failure is captured and does not fail the test. It checks that the code is -1, that exactly one failure was recorded, and that the failure message contains the text above. That needs gmock's HasSubstr and the gtest-spi header.